The comments in the test helper header for the remote environment and fake assistants are long-winded. They repeat details such as the exact executable path, the shebang line and the byte order, and they drift from what the code says. Please make the RemoteEnvironment, FakeAssistant and kSh* descriptions short and accurate so readers can take in the fixture's contract quickly. Behaviour and declarations must stay exactly as they are. The related watch test's parameter naming should also read clearly.

The header declares RemoteEnvironment. While it is alive it puts the build's bin/ first on PATH, points KEV_PATH at kev/, sets QVT_ASSISTANT_CONFIG to an empty folder, and rebuilds the page cache with pageKiB and limitMiB (0 meaning absent), then rebuilds it without keys at the end. The header also declares FakeAssistant, which writes a shell script named qvtT_FileAssistant.exe first on PATH, and the kShHandshake, kShSizeReply and kShTakePageRequest pieces. Their comments run to between two and five lines. They name the tqnfel path inside kev/, describe the "#!/bin/sh" prefix and say the protocol is little-endian. Those are implementation details that live in the source file and are likely to go stale there.

I plan to shorten each comment to the contract a test author needs. For the environment that means PATH, KEV_PATH, the empty config, and the cache being built with these keys and then without keys at the end. For FakeAssistant it means the script name and its position on PATH. For the pieces it means an empty-password handshake, one size request answered with status 0 and size 4096, and one page request taken. I will keep the "no secret, no root" and endianness remarks out, because the definitions should carry those. Nothing compiles differently, so no test changes are needed. Alongside this, in the watch test, WatchReportsEachBatch now takes its second parameter directly as file and drops the watched alias. Its comment then says file names the database at path, either the path itself or a URL of it.